The shadow position helper only accepts a std::vector of vertices. Shadow meshes drawn from a plain vertex buffer cannot be passed without first copying into a vector. The car drawing needs it to take a pointer and a count, still capped at 82 vertices.

Today ShadowPositions takes a const std::vector<D3DVERTEX>&. It caps the count with std::min of mesh.size() and MaxShadowVertices, then places each vertex by the world matrix and sets it on the ground via the height function plus 2. The car drawing path I'm adding probably holds its shadow vertices in a geometry structure as a raw array with a separate count. Forcing a vector there means an extra copy every frame. So I'll change the signature to a pointer plus an int count.

Because the count now comes from the caller as a signed int, I clamp it to 0..MaxShadowVertices with std::clamp. A negative count then yields zero vertices instead of a bad loop bound. The declaration in the header changes too, with its comment now saying only positions are filled and the count is returned. The existing test switches to mesh.data() and the size. It should still pin down that 100 input vertices give 82, that the first lands at x 10 and y 2, and that the ridge height is honoured.